The mdio test helpers live in their own `mdio_test` namespace, separate from the project's other shared test code. The runner already has to reach into `qx_test` for argv wrapping, and the mdio double tests carry a private file-reading helper that other tests could also use. Test support should sit in one common namespace, with file reading as shared test code rather than something private to mdio. That way new tests can reuse these helpers without crossing namespaces.

Right now `mdio_result`, `run_mdio`, `make_temp_dir`, `read_whole_file` and `write_whole_file` are declared in `namespace mdio_test`. `run_mdio` qualifies `qx_test::wrapped_argv` to wrap its argv. So the mdio helpers sit beside the general test helpers rather than inside them, and `read_whole_file` is written for mdio alone even though reading a file back is a general need. I am folding the runner into the shared `qxtest` namespace, so the call becomes plain `wrapped_argv`. I am also dropping the local `read_whole_file` along with the `<sstream>` include it needed. The double-driven test then gets the function from the shared file-bytes header, which it now includes. I still need to check that this header's `read_whole_file` lives in `qxtest` and keeps the same binary, whole-file semantics. The verdict file is compared byte for byte, so this matters. `write_whole_file` stays where it is for now.

The rest is mechanical. Every `using mdio_test::…` declaration and qualified use in the kernel test and the double test switches to `qxtest`. That covers `mdio_result`, `run_mdio` and `MDIO_SETUP_FAILED`. No behaviour changes, so the existing tests are themselves the check. The kernel cases and the 15-character interface-name cases should keep printing the same output and statuses. The skip when renaming fails should still work, and the double's verdict should still be read back intact.